A long acquisition goes into one ever-growing file, which makes it hard to handle, copy or open while recording goes on. Users want `acquire --split` to continue the record in numbered files after a given time (like 90s, 10min, 2h) or size (like 500MB, 1GB). Sample numbers should carry on across the files, and no row should be lost or repeated at a seam.

Today the acquire command writes a single HDF5 or CSV record to the path given with -o. The record layer and session now learn about parts: a per-file first sample and part number, a pointer from End to the next file, PartPath to name the numbered files, and ParseSplit to read a time or size. What is left in the command-line code is to expose this to users. I add a --split string option whose validator runs ParseSplit into a throwaway SplitLimit and reports "not a time (s, min, h) or a size (kB, MB, GB)" when it fails, so a bad value is caught at parse time. Only after the output is checked do I parse it again into acq.Split.

Splitting only makes sense with a real file. So an empty output or "-" (standard output) with --split gets a ValidationError that asks for -o NAME.h5 or -o NAME.csv. The existing rule about {serial} for several CSV units still applies, and PartPath is probably meant to keep the placeholder intact. A test should run both .h5 and .csv and check several things: the plain path never appears, at least three numbered parts exist, first_sample and part line up from file to file, and the joined rows form the whole waveform.